The outbox alert is only checked at the end of a delivery pass, after every send has been tried. A pass can run for a long time when sends are slow, so an outbox that has been stuck too long is announced late, exactly when slow delivery makes the alert most useful. The check should also happen at the start of each pass whenever alerts are configured, so the alert goes out without waiting for the sends. It should still fire only when the outbox condition changes, and the final check at the end of the pass should stay as it is.

Today `run_delivery_pass` recovers submissions, runs the senders under `with_delivery_settings`, writes the logs, and only then takes a fresh clock reading, reads `outbox_summary` and calls `check_outbox_alert`. That last step is the only place the outbox alert is evaluated. The pass is bounded by `kDeliveryPassTime`, but everything before the check can take most of that time. So a stuck outbox's alert waits for the whole batch of sends, and slow sends are often the very reason the outbox is backing up.

I will move the read-check-log sequence into a small helper in the anonymous namespace. It reads the summary, logs "The outbox cannot be read" on failure, otherwise calls `check_outbox_alert` and logs when the alert state cannot be kept, and returns the summary. I call it once before `recover_submissions` at the `now` already taken, and again at the end with a fresh clock reading. The end result is still what the function returns. I compute `alert_settings(settings)` once and reuse it. The early look is gated on `alerts.any()`: with no alert configured there is nothing to announce early, and skipping it saves a store read. The final look stays unconditional because its summary is the return value. Its result at the start is ignored.

Running the check twice per pass should be harmless only if `check_outbox_alert` announces on a change of condition rather than on every call. Its contract suggests that, but it needs a look. The once-at-start, once-at-end announcement test in the alert tests is the place to confirm it. Separately, a non-numeric `OutboxAlertMinutes` should keep the default instead of being parsed as a number and clamped. A settings test should cover "soon", 0 and 99999.